The kxevent tool's JSON string output and the syslog forwarder's UTF-8 conversion each carry their own check for whether bytes form valid UTF-8, and both are too lenient. They pass overlong forms, UTF-16 surrogates and code points above U+10FFFF through unchanged, so the output can contain malformed UTF-8 even though the forwarder sends it after a UTF-8 BOM. Both should accept only well-formed UTF-8 and treat every other byte as a Latin-1 character, using one shared rule so the two cannot drift apart.

Today `JsonString` walks the text itself. For a byte at or above 0x80 it asks a local `Utf8SequenceAt` for a sequence length. That helper treats any lead from 0xE0 to 0xEF as a three-byte start and 0xF0–0xF4 as a four-byte start, then checks only that the following bytes are continuation bytes. So E0 80 80, ED A0 80, F0 8F BF BF and F4 90 80 80 all pass straight into the JSON. The forwarder's `ToUtf8` has a near-copy of the same helper with the same gaps. The cause is the second-byte range: after E0, ED, F0 and F4 the allowed second byte is narrower than 80–BF, and neither copy checks it.

Patching both copies would still leave two implementations to keep in step. Instead I'll move `ToUtf8` into a common utf8 header that checks these second-byte ranges. The forwarder drops its own copy and its declaration and includes the new header, and so do its tests. `JsonString` can then first convert with `ToUtf8` and only escape per byte. After conversion every byte at or above 0x80 belongs to a valid sequence and never equals '"', '\\', 0x7F or anything below 0x20. So the escaping of quote, backslash and control characters works as before, and the hand-rolled Latin-1 branch goes away.

Edge cases to keep: a sequence cut short at the end of the text, leads C0 and C1, and leads 0xF5 and above must still come out as Latin-1 pairs. Tests should pin the boundaries on both sides: E0 80 80, F0 8F BF BF, ED A0 80 and F4 90 80 80 become Latin-1, while E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF pass through. A matching `JsonString` test would probably also be worth adding.